The eigenvalue routines (dqr, pm, power, pm2) return their results in types named "spectrum", even though pm and power also return eigenvectors. The name is misleading. The result types, their header and the store helpers should be renamed to say "eigensystem", with no change in behaviour.

Today Dqr fills a ComplexSpectrum, and Pm, Power and Pm2 fill a RealSpectrum or a ComplexSpectrum. Both types come from library/spectrum.h. Pm and Power also put unit eigenvectors into out.vectors, so "spectrum", which strictly means only the eigenvalues, undersells what these structures hold. "Eigensystem" names values and vectors together. I rename the types and the header rather than adding aliases. Aliases would leave both names in use and keep the confusion alive.

This is a pure rename. Apart from the type names, the signatures, TakePair, MakeSpace, the reset at entry (out = ComplexEigensystem()) and the non-square early return stay the same. The builtins file needs its helper renamed to StoreRealEigensystem, its parameters renamed, and its Outputs comment updated. The header has to move, and any other includes of spectrum.h still need a look. No test is needed for new behaviour. The existing eigenvalue tests should compile against the new names and pass unchanged, including the count and values checks.